The tests for the recipe card drive its controls by setting their state directly. They call setCurrentIndex and setEditText on the font drop-down, for example, instead of working them as a user does. Because of this, they miss the bugs that real input brings out. These include a font chosen from the open list with the mouse, a word selected by double-click and then formatted from the toolbar, and a window closed with its close box. The shared test input helpers should be able to reproduce these three mouse gestures faithfully, so the card's tests exercise the same paths users take.

The shared input helpers only type today: typeKey and typeText send key events to a widget, and there is a way to count beeps. Everything mouse-driven in the card's tests is faked. The font name is picked with setCurrentIndex, which skips the popup and its activation signal. The close box cannot be pressed at all. The card is about to answer the close box differently from "Annuler", by asking before dropping changes, and its toolbar has to keep a mouse selection. So the tests need the real gestures.

For the drop-down I click near the right edge, at width minus 6, where the arrow sits. Then I wait with QTRY_VERIFY for the view to show, since the popup appears asynchronously. I scroll the entry into view, move the mouse onto it before clicking, because the popup follows the hovered row, and wait for the list to hide. A missing entry fails with QVERIFY2 naming it. That only returns from the helper, so callers should probably check for a failed test afterwards.

For the word, I take the cursor rect at the position and nudge it one pixel right so it lands on the character. I send a single click and then the double-click, as a real mouse does. For the close box, calling close() on the widget would not be the window system's path, so I send a QCloseEvent to the widget's windowHandle() instead; windowHandle() must be non-null, so the window has to be shown first. The tests should then pin down several things. Choosing "Comic Sans MS" changes the format. A typed name that is no entry changes nothing and adds no entry. A double-clicked word keeps its selection and format. The close box asks before dropping changes.